Saving settings breaks a settings file that is kept as a symbolic link, for example one shared by several installations. The safe whole-file write replaces the link itself with an ordinary file, so the shared file never gets the new contents and the installations silently drift apart. A link should stay a link: the file it leads to should receive the new contents, still replaced whole or not at all. This should work for relative and absolute links, chains of links, and a link to a file that does not exist yet. A circle of links should fail with a clear reason.

Today WriteWholeFileSafely takes the path it is given, writes everything to that path plus ".tmp", and then puts the temporary file in place of the original. When the path is a symbolic link, that replacement lands on the link, not on what it points to. The link disappears, an ordinary file takes its place, and the shared target keeps its old contents. Saving the skin choice into a linked moltrin.ini is the case that matters in practice.

So I resolve the link before building the temporary name, and everything after that works on the resolved file. I keep the caller's name as linkOrFile for messages and call the resolved one path, so the rest of the function barely changes. The temporary file then sits beside the real file, which keeps the final rename inside one directory. I don't just open the link and write through it, because that would give up the whole-or-nothing replacement. I also avoid fs::canonical, because it fails on a link whose target doesn't exist yet, and creating that target is one of the cases I want.

On POSIX I follow the chain myself. While the current name is a symlink, I read it. A relative target is taken against the link's own parent directory, and an absolute one is used as is. I stop at the first name that isn't a link. A dangling link naturally yields the missing file it names, which then gets created. I cap the walk at 40 links, the count the system itself follows, and report ELOOP past that, so a circle fails through the existing fail helper with "cannot follow" and the original name. An error from read_symlink is passed on the same way. A plain file leaves the loop at its first check and comes back unchanged. On Windows I ask the system for the final path of an opened handle and strip the \\?\ and \\?\UNC\ prefixes so the result reads like an ordinary path. When the name is not a reparse point, or the handle can't be opened, I fall back to the name itself.

While I'm in this file, ReadWholeFile can reserve its output up front from the file size, capped at maxBytes. This is a small saving that doesn't change what gets read.

Tests should cover, on non-Windows, a relative link, an absolute link, two links in a row, a link to a file not yet present, and a circle. For each, the link should still be a link afterwards, the target should hold the new data, and nothing should be left behind at the ".tmp" name. The circle should fail and leave nothing written. A higher-level test should save a scheme choice through a linked settings file and check that other keys survive in the shared file.